When a user picks a sound card setting that DOSBox cannot emulate, the note only says that another value is used. The demo, though, is still told the user's answer, so it will find no card there. The note should say that plainly and list the settings that do work. It must also fit an 80-column screen.

Today the header's comment says a note tells the user that the player is still given their answer. EmulatedSound::note holds a single line of up to 159 characters. That is too short once the note says the demo will find no card and lists DOSBox's offered ports, IRQs and DMA channels, with "or" before the last one. I am making the note several lines, up to 480 bytes, joined by line feeds. Each line is at most NoteWidth, which is 79, so it fits 80 columns. The constant lives in the header so the code that shows the note can rely on the same bound. Wrapping breaks at blanks. A word longer than the width stands alone on its line.

NearestOffered becomes file-local in the implementation, since nothing outside the mapping needs it. Callers of it elsewhere probably still need a check. The Ultrasound's DMA channel is left out of the note, because DOSBox sets ULTRASND itself. Tests should check that every note line is at most 79 characters, that the working IRQs listed include 2 and 9, that ties pick the lower value, and that no note appears when all settings match.